When several Korvane windows are open, nothing in the window's title says which file each one holds. The title shows only the program's caption plus the unsaved-changes star. The CSV import error also says only that "the CSV file" cannot be read, without naming it. The wanted outcome is a title that leads with the open file's name and its unsaved mark, followed by the program's caption. The import error should name the file it failed on. Both help users tell windows and files apart.

Today the main window's title is a fixed caption with "[*]" at its end. Qt replaces that placeholder with "*" when the window is marked modified. The edit-safety test strips "[*]" from windowTitle() and expects the native handle's title to be that caption plus an optional "*". The import command's failure text is a fixed "Nie można wczytać pliku CSV:\n" followed by the reason. Neither the title nor the message says which file is involved, which matters more now that a second copy can run beside the first.

The title now changes after a file opens: file name, then the unsaved mark, then " – " and the caption. Before any file is open it stays caption plus mark. Because the mark now sits in the middle, the test can no longer append "*" at the end. It has to replace "[*]" in the title with "*" or with nothing, depending on the expected state. I also want the test to check that the title starts with "a.bin[*] – Korvane version ". That pins down both the order and the separator, and it confirms that opening the fixture file updates the title. I use only the file name, not the full path, to keep the title short.

For the CSV message, the expected text in csvCommands_data changes in every case that reports an unreadable file. The shared prefix now names "in.csv". The missing-file case builds its own prefix with "gone.csv", still followed by the system's own not-found text. The cancelled import keeps an empty message. The tests should show that the file name appears between "CSV" and the colon, and that the reason text after it is unchanged.